Every subscript expression now pays for a shortcut that only one shape of it can use. Index evaluation checks, on each call, whether both the container and the position are plain variables, and then reads a list item or dict entry directly. Expressions like f(x)[0] or a[i + 1] still run that test and carry its code, and the general path sits behind an extra call. I want the decision taken once, when the expression is built, so that only variable[variable] gets the direct read. Results, errors and negative or out-of-range indexing must behave exactly as today.

At the moment Index::eval opens with a test of positionSymbol_ and objectSymbol_ against kNoSymbol. When both hold symbols it looks up the two bindings. If the object is a list and the position an int inside its bounds, it returns the item. If the object is a dict, it hands off to atKey, which returns the found entry or falls into _index on a miss. Every other case goes to evalGeneral, which is marked noinline and holds the real logic: read the container in place when the position cannot rebind it, otherwise evaluate it, then apply withLastOperand and at. So each subscript in a program pays the symbol test and a call before the general work starts, even when its operands can never be variables.

Whether both operands are variables is fixed when the expression is built, so there is no reason to check it on every evaluation. I mean to decide it in the index() factory. It takes variableSymbol of the object and of the position and always builds the plain Index. Only when both symbols are real does it wrap that Index in a new VariableIndex holding the two symbol ids. Index::eval then goes back to being the general code alone: the fast path, atKey and the evalGeneral split all go, and the private section moves below eval. The wrapper takes depth() and readOnly() from the Index it wraps, so anything that inspects evaluators gets the same answers as before.

I could keep one class and cache a flag, but that still leaves a branch and dead code in every Index. A separate evaluator keeps the hot path small and gives the general case its own eval with no extra call. The wrapper uses variableSymbol(object) and not leftInPlace. A plain variable as the position can't rebind the object, so I expect the two to agree here, but I'll check leftInPlace to be sure.

The edge cases all have to reach general_->eval unchanged. If either name is unbound, findSymbol gives null and the Index raises its usual error. A negative int becomes a huge value when cast to std::uint64_t, fails the size check, and so gets Python-style negative indexing from the general path. Out-of-range indexes end up there too and raise as before. The dict case differs slightly: a missing key used to go straight to _index, and now the whole Index evaluates again, looks up both variables a second time and reaches at. That is slower only on the failing path and should raise the same error, but I need to confirm that at on a dict behaves like _index does. Other containers, such as text or a dict-typed position on a list, fall through as well.

Nothing else should need to change, because callers only go through index() and EvaluatorPtr. I should still look for any code that dynamic_casts to Index or expects that type from index(), since it would now get VariableIndex for variable[variable].

Tests should cover a list read with an in-range int, a negative index, one past the end and an unbound variable, all through two variables, and check both values and error messages against a[0]-style literal subscripts. They should also cover dict hits, dict misses, and a non-variable expression such as f()[i] or a[i+1], which now gets no wrapper and must behave exactly as before.